Unifying an animation's palette is slow on long animations. Every frame's color use is counted one frame after another. Every frame is then remapped onto the shared palette, also one after another, so only one core does the work even on machines with many cores. The step should use the available cores for both the counting and the remapping, and the caller should be able to cap how many threads it uses, with a default of one per core. The resulting palette and frames must be identical to what the serial code produces today, whatever thread count is used.

Right now UnifyPalette runs two serial loops. The first calls OvQuantOctree::AddIndexedImage for each frame, and that method counts pixel use per index and inserts each used table color into the octree with its weight. The second loop clears each frame's local-table flag, replaces its image with RemapToSelectedEntries against the compacted palette, and assigns the palette as the frame's table. Both loops scale with frame count times pixel count. The remap loop is the easier one to split: each iteration reads the shared palette and writes only its own frame. So I run it through the project's ForEachInParallel helper over the frame count, with a threadCount parameter.

The first loop is harder because the octree is shared. Insertion order probably affects which nodes merge, and so the final palette. Locking the tree, or giving each thread its own tree, would either serialize the work or change the result. Instead I separate counting from inserting. AddIndexedImage already counts into a 256-entry array before inserting. I move the insertion half into a new AddColorCounts(table, counts) and have AddIndexedImage call it, so that method keeps behaving the same. In UnifyPalette I count every frame in parallel into a vector of per-frame arrays, then feed them into the tree serially, in frame order. The tree therefore sees exactly the same inserts as before.

Edge cases: AddIndexedImage returns early on a zero-width or zero-height image, so my local counting helper must leave the counts all zero in that case. AddColorCounts then skips every index and adds nothing, which matches the old behavior. Indices beyond the table still count as black through ColorOrBlack, because that stays inside AddColorCounts. The loop bound there becomes the literal 256, since it now gets a raw pointer. Memory is 1 KiB of counts per frame, which is fine.

The header gains the threadCount parameter with a default of 0, meaning one thread per core, so existing callers still compile. I should check what ForEachInParallel does with 0 and with a count of zero frames. A test should unify the same multi-frame animation with threadCount 1 and with several threads, and compare the global table and every frame's pixels and table. It should also include an empty frame and indices past the table.